Saved playlists carry only the title and length that the list itself gave. Rows whose metadata lives only in the files' tags come out with no title or length, even when the user has asked for tags to be used. Artist, album and track number are never written, although ASX and XSPF have places for them. When tags are wanted, the title and length should come from the tags wherever the list gave none. Each format that can hold artist, album or track number should carry them. Exported lists should take these from the original files.

Today every format writer, plsText, m3uText, ramText, asxText and xspfText, takes the rows and the locations. Each but ramText reads entry.title and entry.length straight off each PlaylistEntry. PLS writes Title and Length lines and M3U writes an EXTINF line, each only when the entry has something. ASX falls back to entry.name for its Title. XSPF writes title and duration. The tag reader never reaches any of this, so a list loaded from bare paths saves with nothing but locations. Artist and album have no route into the output at all.

My plan is for encodePlaylist to build one song record per row up front. It gets these from writtenTags(entry, options.tagsOf), which probably keeps the list's own title and length and fills the gaps from the tags. That record goes to each writer as a vector parallel to the rows, under a Songs alias in the header. I could instead copy tag values into the entries' title and length. That would lose artist and album, which PlaylistEntry has no field for, and it would blur what the file said with what the tags said. Working out the records once in encodePlaylist also means the writer and the character-set check see exactly the same texts.

Each format gets what it can hold. PLS and M3U have a single title slot, so they write singleTitle(song), probably a title with the artist folded in; I should check how it joins them. Both write the length when it is not negative. ASX keeps its fallback to the row's name and adds an escaped Author line when there is an artist. XSPF gets a small helper that writes an escaped, single-line element only for a non-empty text. I use it for title, creator and album, and I write trackNum only when the track is above zero. RAM has nowhere for any of it, so it takes the songs and ignores them.

Writing artist and album means the unrepresentable search must look at them too. Otherwise a GBK list could fail to encode while firstUnrepresentablePath names no path. That search now walks the rows by index and checks the song's title, artist and album beside the path, name and directives. On the export side, ListExport has to pass tagsOf through to its options. Its rows point at the copies in the target folder, which may not have been written yet when the list is checked. So it needs options whose tagsOf maps each copy's path back to its source before asking for tags, used both in run and in checkList. checkList's own GBK scan also has to cover the song texts it now writes, and still report the copy's written name.

Some edge cases need care. A row with no tagsOf must behave exactly as before. Texts with line breaks go through oneLine, and XML texts are escaped after that. A length of zero is still written, because the test is length >= 0. The Songs vector must match rows in size, and I reserve and fill it in row order.

Tests should pin down a few things. PLS and M3U should take a title and length from tags when the entry has none, and the entry's own title should win when it has one. XSPF should write creator, album and trackNum with escaping, and leave out empty or zero values. ASX should write an Author line. A GBK export whose only non-GBK text is an artist tag should fail as unrepresentable naming that row. An exported list should carry tags read from the source file rather than from the copy's path.